Exporting to Word or a spreadsheet through automation corrupts database text that Latin-1 cannot hold, such as text from a UTF-8 or other non-Latin-1 column. Cell values should keep every character. This matters for international data. Ordinary Latin-1 texts should behave as they do now.

Right now Variant holds text only as Latin-1 bytes, and text() returns them unchanged. A value from a column whose character set is outside Latin-1 either arrives already mangled or is misread downstream as Latin-1. I want a Variant to be able to carry UTF-8 text and mark it with a flag. That keeps the Kind::Text kind, so none of the existing switch statements on kind() need to change. Consumers that need UTF-8 call textUtf8(). It returns the bytes as they are when the flag is set, and otherwise converts them with rtl::toUtf8 from cs::None. I'm choosing this over converting every text to UTF-8 because most callers still assume Latin-1, and they should keep working untouched.

describe() must also tell the two cases apart, so a UTF-8 text renders as u"...". Otherwise test expectations can't show which form was built. operator== is defaulted, so the flag takes part in equality. Tests should pin both textUtf8 paths and the new describe output. Elsewhere, the sheet's length limit has to count characters rather than bytes. Regional text and the Word export also need a way to pass UTF-8 through.